Pixel memory that a thread keeps between pictures is bounded too loosely, and nothing can hand it back early. When a batch is converted on the calling thread, for example because no worker could start, that memory lingers after the batch. The amount kept should be smaller, and callers need a way to return it.

Today a released large PixelBuffer leaves its mapping with the releasing thread as a spare. The thread keeps at most MAX_SPARES (three), drops the oldest first, and caps the total at MAX_SPARE_BYTES, which is 256 MiB. Spares go back when the thread ends, through release_spares in the anonymous namespace. Worker threads end after a batch and give their spares back. The caller of run_batch does not end, so it can hold a large amount for the rest of the process. I lower the cap to 64 MiB and add a public release_spare_pixel_memory that wraps release_spares. I do this rather than turning off reuse on that thread, because reuse still pays off during the batch. run_batch calls it after parallel_map, which needs the image/picture.h include. The header comment should state the policy.

The test should pin down three cases. A 66 MiB buffer is unmapped at once. Of three 30 MiB buffers, the oldest spare goes. The explicit release unmaps the rest, and allocation still works afterwards.